The test that sends SIGINT and then SIGTERM during a firmware upgrade is longer and noisier than it needs to be. Its read loop has a redundant condition, and one helper process is declared far from where it is used. The checks on exit status and exit code, and on the two "cannot be interrupted" messages, are spread over more statements than necessary, and the expected message is written out twice. I want the test shorter and easier to read while it keeps checking exactly the same behaviour.

The test starts the upgrade and waits for "Uploading ... 10 %" before sending SIGINT, then for "Uploading ... 50 %" before sending SIGTERM. It then runs a second `--info` invocation and waits for both processes. Finally it checks for a normal exit with code 0, exactly two held-off lines on stderr, and the expected stdout framing. The read loop also tests `program.state() == QProcess::Running`. As far as I know, `waitForReadyRead` already returns false once the process is no longer running, so that extra test adds nothing, and I can drop it without changing when the loop ends. The `second` QProcess is declared before the signal loop but used only after it, so I move it next to its `start` call.

The two separate waits on `second` and `program` can become one `QVERIFY` joined by `&&`. The short-circuit keeps the old order: if `second` times out, the test fails without waiting on `program`, just as the first `QVERIFY` returned early before. The exit status and exit code checks also merge into one `QVERIFY2` that prints stderr on failure. The cost is that a wrong exit status no longer shows the enum values the way `QCOMPARE` did, but stderr is more useful for diagnosing this test anyway.

For stderr I keep the held-off line as a single pattern and build the anchored regex from it repeated twice, wrapped in `^` and `$`. That matches the same text as the old spelled-out expression, including the `\d+` and escaped period. The test must still require exactly two such lines and nothing else on stderr, along with the unchanged start and end of stdout.